The source no longer matches the project's formatting rules. Many lines run past the column limit, trailing comments such as the namespace and extern "C" closers use two spaces where the style wants one, and some struct member comments are hand-aligned. The CoreAudio property-change shims, their header, their tests and the file-system shims all show this. I want every file to come out exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits and a format check stays quiet.

The property-change shims define three extern "C" entry points: AudioHardwareDevicePropertyChanged, AudioHardwareStreamPropertyChanged and AudioObjectPropertiesChanged. Each one builds a hx::coreaudio::PropertyChange by aggregate initialisation and passes it to deliver. Several signatures and initialiser lists are written on one long line that goes past the column limit the formatter applies. The namespace closers are written as "}  // namespace" with two spaces, while the style calls for one.

The cause is formatting only. This code was written to a wider line and a different comment spacing than the formatter now uses. I run the formatter over the whole tree instead of fixing lines by hand, because a hand edit is bound to differ from what the tool produces, and the next run would then undo it. I accept whatever layout the tool picks. For the Device and Stream initialisers that means one field per line. The Object call, whose list ends in std::move(addresses), stays packed on two lines. I do not restructure any of this, for example by giving PropertyChange a constructor, because that would change code when the goal is only its layout.

The risk in a pass like this is a silent semantic change, so I check what has to stay identical. The field order in each PropertyChange initialiser must still follow the struct order: call, plugIn, object, stream, channel, isInput, selector, addresses, hostTime. The Device call still stores isInput != 0, the Stream call still stores false, and the Object call still copies only when inAddresses is non-null. The extern "C" declarations in the header are rewrapped as well. They must keep the same types and parameter order as the definitions, or the linkage would break. Rewrapping the struct's trailing comments only moves whitespace.

The other files get the same treatment. The header gets the rewrapped declarations and realigned member comments. The tests get wrapped EXPECT_EQ calls, and their one-line for loops have bodies moved onto their own lines. The file-system shims get one-space trailing comments, a one-line function body expanded, and long signatures and if statements wrapped. Short single-statement ifs such as "if (!foundRef) return paramErr;" stay on one line, so the tool evidently allows those even though it breaks short loops. Other files probably need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. The existing PropertyChanges tests cover the recorder order and host times, hook replacement and fallback, and multithreaded ordering. They should pass as they are. What I want to pin down is that a formatter check across the tree reports no differences, so that the project stays in this state.